A Kokoro model folder that lacks espeak-ng-data currently passes the model scan and is offered as a usable voice. The runtime then refuses to load it. Such a folder should be skipped during scanning, with a skip reason that names the missing espeak-ng-data, so users learn why it is unavailable.

Today recognise() checks a Kokoro directory for model.onnx and tokens.txt. If either is missing it throws a Failure, and the scan presumably records that as a skip reason. Nothing checks for the espeak-ng-data directory, yet the runtime will not start a Kokoro model without it. A folder copied without that subdirectory therefore appears in the catalog and only fails later, away from the scan, where the cause is harder to see. The fix is to add a third check beside the other two: an isDir test on dir / "espeak-ng-data" that throws a Failure naming espeak-ng-data/. This reuses the existing skip path, so the scan needs no other changes.

In the test, I remove espeak-ng-data from the kokoro-test-multi fixture and rescan. Then I assert two things: findModel no longer finds the model, and skipReason contains "espeak-ng-data". That pins down both the exclusion and a readable cause. The fixture probably already includes the directory, since the existing tests would otherwise fail, but that still needs a look.